The found-codecs dialog's column layout, its cell text and its rule for drawing a row in blue cannot be reached without the dialog itself, so none of it can be tested. Make them available to tests and check them, with every row not exactly "Not Used" drawn as in use.

TFoundRow already holds Fourcc, Description, Status, Driver, Shortname, Version and Type, and has Used(), which checks whether Status begins with "Used". The dialog's rule is different: any status other than exactly "Not Used" counts as in use, so "Not used" and "Not Used " must be blue too. Reusing Used() would get those wrong, so I compare against cStatusNotUsed exactly in a separate FoundRowInUse. The columns become an enum ending in flCount. FoundColumns returns a static constexpr table of TColumnLayout that gives Fourcc 50, Description 200 and Status 100, with the four hidden columns at width 0. FoundCellText maps a column index to its field and returns empty for an index out of range.

The header needs CodecView.h for TColumnLayout. The dialog code should probably call these helpers rather than keep its own copies; that still needs a look. The test should check every cell's text in order, the table's size, Status at 100, Driver at 0, and the in-use result for "Not Used" against the other statuses, including the near misses.